Closing the main window today (close box, Alt+F4 or the 종료 menu item) throws away a joined picture that was never saved or copied, and it gives no warning. The user should be asked first, and saying no should keep the window and its picture. No question should come when there is nothing to lose, and Windows shutting down must never be held up.

Right now OnClose just runs the close action, which saves the settings, and the window goes. Nothing records whether the picture has been kept anywhere. I'll keep a `changed` flag with a `HasUnsavedPicture` check that also requires the document to be non-empty, read under the document's ReadGuard. Setting the flag inside RefreshView covers every edit path that refreshes the view, undo included. So "saved, then undone" counts as unsaved again. PastePicture sets the flag as well, because with `interactive` off it skips RefreshView. A successful SaveAs clears it, and so does a successful clipboard copy, since the picture can still be pasted elsewhere. A failed save must return early so the flag stays set. NewDocument clears it after its own RefreshView. If the user answers IDNO, OnClose returns 1 before closeAction runs. WM_QUERYENDSESSION is left alone.

The test should cover close kept, close quit, quit from the menu, saved, copied, undo back to empty, and cleared. For each it should check the question count, the "종료" caption, whether the window is still bound, and how many close actions ran. It should also confirm that WM_QUERYENDSESSION asks nothing. The existing program test that quits with a joined picture now has to answer yes.